After a new user is saved on the users' registration screen, the "Total de Registros Encontrados" label can disagree with the rows the grid actually lists. The count should always match what the grid shows, so users can trust it.

The users' test saves a new user through `acoes(4)` and expects code "0004". It does not yet check the grid's `rowCount()` or the `Total` label afterwards. The label is probably refreshed only when a search or the first display runs, not after saving. It may also be computed from the table or query rather than from the grid model. Either way it can lag behind the grid.

I want the count to come from the rows the grid model holds, and to be refreshed whenever that model is reloaded, including after saving. That is better than patching the users' screen alone, because the shared base form serves every registration screen. The empty-table case in the base tests should show the same thing: "= 0", then "= 1" after a save. The test should pin down both the row count of 2 and the label text "Total de Registros Encontrados = 2" right after saving, with no dialog shown.